Running vesk with no arguments just prints the usage to stderr and exits with status 2. There is no way to get the interactive window with its eclipse map, list and dialogs. Plain `vesk` should open that window. When there is no display, for example on a headless machine, it should still do something useful: write this month's eclipse map into vesk.png and say so on stderr. I also want a way to start the window and save a screenshot of it to a named PNG file. The usage text should describe these entry points, and `--help` should keep printing usage with success.

Right now main treats an empty argument list the same as a help request. It writes the usage string to stderr and returns 2, while --help and -h write it to stdout and return 0. Everything else goes to a subcommand: info, render and the search commands. The window code now exists, with CMainFrame, child frames and dialogs. So the bare invocation should become the entry to the window. I'll call into runWindowProgram from main_frame.h and pass it the AppState, argc, argv and an optional screenshot path.

The risk is running on a machine with no display. There Qt would probably abort when it tries to create a platform plugin. So before touching Qt I check the environment. A non-empty DISPLAY or WAYLAND_DISPLAY means a display exists, and a non-empty QT_QPA_PLATFORM means the user picked a platform on purpose, such as offscreen. If none of these is set, I print a note and fall back to runRenderCommand with no arguments. I'm assuming its defaults give this month's map written to vesk.png, but that still needs a check. The explicit `--screenshot FILE.png` form skips this check, because the user is asking for the window directly. It is matched only when it has exactly one argument. Any other length falls through to the normal dispatch, so it probably ends up as an unknown command. For argc I pass argc minus the number of arguments, so Qt sees only the program name and does not try to parse our flags. Help still goes to stdout and returns 0.

Tests should check three things: with the display variables unset, plain vesk writes vesk.png and the stderr note; `--screenshot out.png` under an offscreen platform produces the file; and --help exits 0.